Our Media Foundation source reader, which runs over FFmpeg, exposes only the video stream of a file or URL. Any sound in the file is dropped, so callers that expect a second, audio stream get nothing. We want the file's best audio stream to appear as stream 1. It should be decoded to interleaved samples: PCM at 16 or 32 bits, or 32-bit Float, whichever the decoder gives. Audio samples should arrive between the video samples in file order, and it must be possible to deselect the audio. The audio type is fixed, so only a matching type is accepted. Video behaviour must not change.

Today the reader's IsStream accepts only index 0 and kFirstVideo. The stream's state is one fSelected flag and one pair of types, fNative and fCurrent. ReadOne pulls video only. For a raw subtype it loops NextFrame, which feeds decoder packets from NextPacket. For a compressed subtype it hands back packets as they are. NextPacket throws away every packet that is not fIn->Stream, so the audio is read from the file and then dropped. Nothing in the type or selection methods knows about a second stream.

I am not adding a second demuxer. I will open a decoder for av_find_best_stream's audio choice on the same AVFormatContext, and I will fold both streams into one read loop. The nested NextFrame/NextPacket helpers assume a single consumer, and any packet they skip would be lost to the other stream. So ReadOne becomes one loop. First it drains whatever frames each decoder already holds. Then it reads one packet and routes it by stream_index. At EOF it sends null packets to each active decoder. This gives file order for free. Compressed video fits the same loop: it returns its packet directly, and it ends when the packets run out, because it never has a decoder to drain.

OpenAudio accepts only decoders whose sample_fmt is S16, S32 or FLT, packed or planar. Other formats, a channel count outside 1 to 64, or a bad rate mean there is no audio stream, and IsAudio stays false. I am not resampling with libswresample; the stream's type is the decoder's own format. Planar frames get interleaved by hand in AudioSample. If a frame arrives whose format or channel count differs from the stream's, I report an error rather than emit bytes that do not match the stream's type. SetCurrentMediaType on audio only accepts a type with the same major type and subtype, and with the same channels, rate and bit depth where those are given. GetStreamSelection now takes fLock, because selection can change under the worker.

There are several edge cases. Seeking must flush the audio decoder too and clear fAudioEnded. fSkipBefore applies to whichever stream produces first, and is then cleared, which matches the video's existing behaviour. Damage on one stream ends only that stream, and it flags the error with the right stream index. The end-of-stream flag comes only once every selected stream is done. The fDraining state is shared, so once both decoders report EAGAIN while draining, both are marked ended. A deselected stream's packets are simply unreffed. Hns gains a time-base parameter so that audio timestamps use the audio stream's time base.

Elsewhere, the destructor must free the audio codec, frame and type. The header comment describing "Mfreadwrite.dll" should mention stream 1. The stream count and stream-type reporting in the shared base probably depend on ReadableStream, which now covers the audio index, but that wrapper still needs a look to confirm it reports two streams and "Audio" for index 1.

A test should build files with ffmpeg's lavfi sources. One should be a PCM s16 AVI and one an AAC MP4, where AAC decodes to FLTP and so should come out as 32-bit Float. The test should check that the audio type has the right subtype, 2 channels, 8000 Hz, the right bits and block alignment. It should check that SetMediaTypeAudio rejects the other subtype and accepts its own. The concatenated audio bytes must equal ffmpeg's own decode to raw s16le or f32le. Audio timestamps must be sorted, and video timestamps must match a probe. With the audio deselected, no audio may come and the video must be unchanged.